At rest (tape stopped, device running, nothing to report) the engine's ticker still fires every 100 ms, and the deck UI polls on its own fast timer. The app therefore never really sleeps, which wastes power and CPU on an idle machine. The ticker should stop entirely when it has nothing to do. It must still respond at once when something happens: the tape moves, a device is lost or needs retrying, a change or status text is waiting, or the end of tape stops a recording. Idle meters should also be able to tell the UI when a level rises, so the UI can stay asleep until then.

Today `tick()` leaves the ticker running whatever happens. When the tape is not recording, its else branch calls `setTimerInterval (100)`, so the message thread wakes ten times a second forever. `setTimerInterval` only restarts the timer when the period changes, and it has no notion of stopping. Other code leans on that steady beat without saying so. The audio thread stops the transport at the end of the tape, or when held input overflows, and then only sets `changePending`. `audioDeviceError` only sets `deviceLost`. `postStatus` parks a text in `pendingStatus`. Each of these trusts the next tick to notice. If I simply stop the timer, all of them go silent.

So the ticker has to decide its own period after every step. I want a `scheduleTicks()` that looks at the state. Recording gets a short period. Playing, a lost device, a pending change, a waiting status text, or a wakeup that is not yet usable get 100 ms. A missing device with a retry still to come gets exactly the time until that retry, clamped to at least 1 ms and at most 60000 ms. Anything else gets 0, which now means stop. To compute the retry time I need the due-time logic from `retryDevice` in one place, as `nextRetryDueMs()`. Then the schedule and the retry test cannot drift apart.

To bring the ticker back from rest I need a wake that any thread can fire, including the audio thread. There, `startTimer` is not an option, since it may lock or allocate. A small platform wakeup object that calls back on the message thread fits. I declare it as the last member so that it is destroyed first, before the atomics and state that `woken()` reads. Every place that used to rely on polling now calls `wake()`. That covers the transport compare-exchanges, `audioDeviceError`, and `audioDeviceStopped`. `postStatus`, `changeListenerCallback` and `play()` reschedule directly on the message thread.

Meters are the other reason the UI polls. A level watch lets it sleep too. The message thread arms it with a mark. After each block's meters, the audio thread checks the input meter and each track's `shownLevel` against that mark. The first block that is above it disarms the watch through an `exchange`, so only one block wins, and then sets `levelRose` and wakes the ticker. `woken()` calls `onLevelAbove` once and then ticks. Arming again simply replaces the mark. The deck side has to follow: it sets `onLevelAbove`, wakes on keys and on changes, and clears the callback in its destructor. A chain's latency change should also send a change message, since a woken UI will no longer pick up new latencies by polling.

Tests should pin down several things. At rest, with nothing pending, the ticker period drops to 0. `audioDeviceError` and an end-of-tape stop each bring exactly one tick. A status posted while nobody listens is still delivered later. A missing device is retried at its due time, not earlier. A level above the mark fires `onLevelAbove` once per arming, and never fires while the watch is disarmed.